The partitioned convolution class carries accessors nobody needs anymore: a response length getter, a response accessor on the convolution, and two memory-size reporting functions. They add surface area that has to be kept correct as buffers change. Trim the public interface down to what callers actually use.

Right now Response exposes getLength and getBytes. getBytes sums the float spectra across every stage. PartitionedConvolution exposes getResponse, which returns the shared Response by reference, and its own getBytes. That getBytes walks headWork, the per-channel head buffers, the input ring, and each tail stage's delay line, overlap and results. The byte counters are fragile: every time a buffer is added or resized, someone has to remember to update the sum, or the number quietly goes wrong. I'm dropping these accessors rather than fixing them to track every buffer, because their callers are probably gone. Before removing them I still need to search the project for any remaining use of getLength, getResponse or either getBytes.

The kept accessors stay as they are: getNumChannels, getHeadPartitionSize and getLateSegments. The length member itself may still be used internally, so I'll keep it. The out-of-line definitions of both getBytes go along with their declarations. Tests that referenced these functions need adjusting, and a build plus the existing convolution tests should confirm nothing else depended on them.